Exporting objects to BNA, PXF or MapInfo TAB goes wrong when a name holds awkward characters. A double quote, a TAB or a line end can produce text that no longer reads back as the same name, or cannot be read at all. Each format should keep what it can hold, so the reader returns the name exactly as written. A name the format cannot hold should fail that object with a clear report, and nothing of it should be written.

Two related problems need fixing as well. A kept output that could not be written in full is reported, but the torn file may be left on disk. For PXF that means two files. Also, `gsbtool export` names the base path it was given instead of the file it actually wrote.

The export tests today cover plain names only. Nothing checks that a name with a double quote, a TAB or a line end survives an export and a re-import. BNA and PXF interchange text put names inside double quotes on a line. A quote that is not doubled ends the field early, and a CR or LF splits the record. A map table's row text is TAB-separated, so a TAB in a name shifts every column after it. I still need to look at how each writer escapes names now. The new tests will settle the contract either way.

The contract I want is this. Inside quotes, a double quote is written doubled, and the readers turn it back into one. A TAB or a comma is harmless in BNA and PXF. A line end is harmless in TAB output, since that format's row text only fears TAB. The characters a format truly cannot carry are refused. Those are a line end in BNA or interchange text, and a TAB in a map table row. I could instead replace them with a space or strip them. That would quietly store a different name, and a later lookup by name would miss. So the insert returns -1 with code 100, and the detail names the fault: "holds a line end, which BNA text cannot hold.", "…interchange text cannot hold.", or "holds a TAB, which a map table's row text cannot hold." The check has to run before anything of the object is written, so a refusal leaves no half record.

To prove names come back whole, the test goes through the real readers. A small helper imports the first object through `pipImportOpenBNA`, `pipImportOpenPXF2` (with "Name"/"Name2") or `pipImportOpenTAB` (with "NAME"/"NAME2") into a fresh gsb. It then reads the object's info back and returns its name and second name. If anything fails to read, it returns empty strings. BNA carries no second name back, so only the first is compared there. For PXF and TAB, both the name and the second name must match. The cases mix a quote, a TAB next to a comma, and CR and LF line ends, so each writer meets at least one character it must escape and one it must refuse.

The full-disk path is the second concern. Through `FullDiskEnv` over /dev/full, `pipExportTerm(exporter, 1)` already returns -1 with "Could not write …o.bna." The kept file may still be left behind, though. A torn text file that looks like a valid export is worse than none. So Term should delete a kept output that did not reach the disk whole, just as it deletes a discarded one. PXF writes two files, .pxf and .pxd, and both must go. The report still names the first, the .pxf. The test becomes a loop over BNA and PXF with each format's file list, and it checks that every listed file is gone.

One consequence reaches `gsbtool export`. Its message currently says "objects written to" followed by the output argument as given, for example "out". The file that actually exists is "out.pxf", so the message should name that. The round-trip test's expected output changes to match. The rebuild step already opens `out.pxf`, so nothing else there moves.

The tests should pin down several things. Each accepted name must equal the original after the round trip. Each refused name must give -1, code 100 and its specific text. In the disk-full case, the return value, the exact detail line and the absence of every output file must all be checked. `SCOPED_TRACE` on format and name keeps failures in the loops readable.